The scanner's summary reports the run time in whole seconds using the real system tick count. That makes tests asserting the summary text (e.g. "用时0秒…") flaky on slow machines. Tests need a way to fix the run time so the summary is deterministic.

Right now CScanner::run reads tickCount() at the start and again after the partial files and report are written. It divides the difference by 1000 into `seconds`, which is printed and probably used to build the summary string. Several tests assert an exact summary that starts with "用时0秒". That only holds if the whole sweep and the writes finish within a second. On a loaded or slow machine this can cross a second and the assertion fails. Nothing in the scanner logic is wrong; the clock is simply not controllable.

The class already has salvageClock, a std::function defaulting to &CScanner::tickCount with a setter. I'll follow that pattern and not touch the salvage clock itself. I'll add a separate runClock, defaulting to tickCount so production behaviour is unchanged, plus setRunClock. Reusing salvageClock would couple two unrelated timings. Then run uses runClock() for both readings. Every test that checks the summary's seconds sets the run clock to a constant 0, so the elapsed time is 0 and the text is pinned regardless of machine speed.